When the emulated CPU is halted in a STOP instruction, commands such as set-user-name and launch still try to run host calls into the guest, which cannot execute. Commands should not attempt guest calls then. The name should be kept for next boot, with a warning, and launch should fail cleanly.

Today the command handlers assume the CPU can execute a host call whenever a session is booted. If the guest has executed a STOP and is waiting for an interrupt, a host call probably either hangs or runs with inconsistent state. The fix is to check gSession.IsCpuStopped() before dispatching any guest call. For set-user-name, I still store the name in gSystemState.hotsyncUserName so the next boot picks it up, print nothing to stdout, and emit exactly "WARNING: attempt to set hotsync name with stopped CPU" followed by a newline on stderr. For launch, I report "launch failed" rather than trying to wake the CPU. Waking it would mean injecting an interrupt, which changes guest behaviour behind the user's back.

Other command paths that call into the guest probably need the same guard and still need a look. The test reaches the stopped state the real way. It writes a stop #0x2700 at 0x3A000, enters it, and runs 1000 steps. It then asserts IsCpuStopped and checks the stdout and stderr text, the stored name, the launch output, and that the trap log stays empty. The empty log pins down that no host call was attempted at all.